The libmpg123 reference decode in our test helpers runs with libmpg123's default settings only. That no longer matches how the MPEG reader decodes. The reader puts mono frames of a mixed stream into both channels. It crosses damaged blocks up to its own resync limit. It ignores stray frame headers that turn up in junk. Tests for those cases have no faithful reference to compare against. Callers should be able to ask the reference decode for each of these behaviours separately. Existing calls must keep decoding exactly as they do today.

Today DecodeWithMpg123 opens the file and removes MPG123_GAPLESS. It adds MPG123_FORCE_FLOAT and MPG123_QUIET, reads the first format, and then pulls blocks of 16384 floats until the stream ends. Every frame libmpg123 accepts ends up in the output, in whatever channel layout the first format had. The reader now indexes frames itself, sets MPG123_RESYNC_LIMIT and adds MPG123_FORCE_STEREO when the stream is stereo. It also refuses frame headers that nothing follows. A test of a joined mono/stereo file, of a damaged middle, or of a stream trailed by false headers would be checked against a reference that decodes differently.

I'll give the function an optional Mpg123Settings argument, defaulting to {}, so every current caller is untouched. Two of the settings are plain libmpg123 parameters. forceStereo ORs MPG123_FORCE_STEREO into the flags already being added. resyncLimit is passed as MPG123_RESYNC_LIMIT only when it is above zero, so zero keeps libmpg123's own limit and does not collapse it.

The third setting, dropLoneHeaders, is the real work, and it has no libmpg123 parameter. The block loop can't do it, because mpg123_read hides frame boundaries. So in that case I decode frame by frame. I use mpg123_framebyframe_next, mpg123_framepos and mpg123_framedata for the position and body size, and mpg123_framebyframe_decode for the samples. A frame's end is its offset plus 4 header bytes plus the body. A frame is audio if it starts where its predecessor ended, or if its successor starts at its end. That means I can only judge a frame once the next one arrives, so I hold its samples pending. When the next frame comes, I keep the pending samples if either the pending frame followed its predecessor or the new one follows it. The first frame counts as following. The last frame is kept only if it followed its predecessor, since nothing comes after it. The loop stops on any result other than MPG123_OK or MPG123_NEW_FORMAT. A failure in framedata or decode is reported with ADD_FAILURE and ends the decode.

A lone header might claim another rate or channel mode. If libmpg123 switched formats for it, the pending samples would interleave wrongly into audio.samples. So after the first format is known, I restrict the handle to that rate, channel count and MPG123_ENC_FLOAT_32. libmpg123 then converts such a frame into the first frame's format, and it is dropped anyway. The restriction has to hold from the first frame, so I open the file again before decoding frame by frame, and I close and delete the handle on that path before returning. The existing block loop stays for everything else.

Keeping pending samples uses i modulo channels to spread the interleaved floats. That relies on the locked format, and probably on forceStereo whenever mono frames could appear in a stereo stream, so tests should combine the flags when they need to. I should also check that mpg123_framepos gives byte offsets consistent with the header-plus-body size for Layer I and II frames and for frames with CRC. If it doesn't, the adjacency test would throw away real frames.

Tests should pin these cases down. A stream followed by false headers decodes through this path to the same samples as the stream alone. A mixed mono/stereo file with forceStereo has mono frames duplicated in both channels. A damaged block shorter than the given resyncLimit is crossed. The reader's output should then be compared against these references.